Getting the X11 xcb connection currently asks Qt for the native interface on every call, and that runs for every part of every frame. This lookup costs more than the puts it serves. The connection should be obtained cheaply after the first time, without going stale when the application is torn down.

Right now XcbConnection checks qGuiApp and then calls nativeInterface<QNativeInterface::QX11Application>() on each call. After that it reads connection(). Qt resolves that interface by name, so the per-part, per-frame calls add overhead that is larger than the image puts themselves. The connection does not change for the life of the QGuiApplication, so I can resolve it once and keep the pointer in a function-local static.

I will cache it only after a non-null connection is found. If the interface is missing, or the call happens before the app exists, the lookup stays retryable and does not cache a null. The risk is a stale pointer if the application is destroyed and another one is created later, for example in tests. So I will connect to qGuiApp's destroyed signal and clear the cache there. This assumes the cache is only used from the GUI thread, which I should confirm. A test should check that repeated calls return the same pointer. It should also check that after the app is destroyed, a later call does not return the old connection.